The declaration and documentation of appendJournaled use "entry" for the raw text a session hands in, but what is journaled and appended is only that text up to its first zero byte. The names and comment should distinguish the received text from the entry actually written.

Today appendJournaled takes a parameter called entry. It cuts that at the first '\0' into a local called line, refuses it with kWriteFailed and EINVAL if it holds a CR or LF, and passes line to appendJournaledLine and to journal.appended. So "entry" names text that may never be written in full, and the header comment has to say "written up to the entry's first zero byte", which blurs what the journal records. I would rather name the input received and call the truncated text entry. Then the journal's entry and the hosts line's content share one name, and the comment can say the entry is received up to its first zero byte. Renaming the local alone would leave the parameter's name wrong, so I rename both.

Behaviour must not change. The truncation, the CR/LF refusal before anything is written, the lock, and the appendFailed path all stay as they are, and only names move in the definition and the declaration. Any caller that names the argument in comments should probably be checked. Existing tests for the zero-byte and CR/LF cases should pass unchanged.